The EEPROM service header pulls in the command parser only to borrow its fault-operation enum for injected failures. This ties a service to the control/parsing layer. The command parser is also moving from io/ to control/, and CandumpFormat to logs/. The EEPROM service should describe its own injectable failures so that it stands apart from the parser, and every include should follow the new locations.

Today EepromService's SetFailure, Fails and the failures_ map all use FaultCommand::Operation. That is the only reason the header includes io/CommandParser.h. The service only needs to know which of read, write or save should fail with -EIO, with "none" meaning clear the failure. So I give it its own enum, Failure, with kNone, kRead, kWrite and kSave, declared next to SetFailure, and drop the parser include. I could keep the include and just fix its path to control/CommandParser.h, but that would keep a service depending on the control layer for no real reason. In Serve, the read/write path picks kRead or kWrite, the save path checks kSave and still marks the save as failed. SetFailure still erases the entry on kNone.

Whoever turns a parsed fault command into a SetFailure call now has to map FaultCommand::Operation to Failure. That place probably sits in the control or simulator code and still needs a look. The value-for-value mapping matters most for kNone, which must clear the failure. Alongside this, every include of io/CommandParser.h and io/CandumpFormat.h moves to the new paths, including in the fuzzer and the tests. A test should set each failure through the command path, check that only the matching operation returns -EIO, and check that kNone clears it.